When a read-only query fails, or verbose mode is on, the query text goes to the log exactly as written. A query that sets a role's password therefore has that password in the log. A query that is not valid UTF-8 is also printed raw to the console, and its control bytes can garble the terminal. Queries that may set a password should be shown with their literals hidden, and console output should keep only printable characters.

Right now `run_ro_queries` passes `curs->query()` unchanged to `log.error` in the `fail` lambda and to `log.debug` when `verbose` is set. `warn_if_not_text` writes the non-UTF-8 `cmd` straight to `std::cout`. The per-record masking in qvLog2 only catches the literal right after the word password. A `do $$ ... execute '... password ...' $$` block, or a secret in some other literal, gets past it. So I want a small local helper, `shown_query`. If `may_set_password` reports the query could carry a secret, it returns `mask_literals(query)`, and otherwise the query unchanged. Every place that shows the query calls it, so the log and the console hide the same things.

On the console path the order matters. `printable` turns control characters, and bytes 0x80 to 0x9F outside a UTF-8 character, into "?". If it ran first, that could change how quotes and dollar tags are found, so I mask first and make the result printable afterwards. Queries that never name password or passphrase must come out unchanged. A test should check three things: a failing `alter role ... password $$x$$` is logged with `********` and no secret; an ordinary query is logged verbatim; and a non-UTF-8 query reaches stdout with its escape bytes turned into "?".